The log and monitor commands each work out on their own when a continuous read ends, by pass count or by elapsed seconds with wrap-around at midnight. The two copies are written differently and could drift apart. One shared rule should decide when a run is over, and both commands should behave exactly as they do now.

Today ReadRunLength fills two out-parameters, passes and seconds. RunLog and RunMonitor then each note a start time and keep their own kSecondsPerDay. After each pass, each computes elapsed time itself, adding a day when the difference goes negative. RunLog tests `passes > 0 ? done >= passes : elapsed >= seconds`. That is only right because RunLog insists that exactly one option is given. RunMonitor also allows neither option, meaning run until Ctrl-C. Its test spells out both conditions so that a zero seconds value never ends the run.

I want the parsed result to be a small value, with ReadRunLength returning it as an optional. That value records its start time and answers whether a run is over after `done` passes. It checks the pass count first. With seconds at or below 0 it never ends the run, which covers monitor's open-ended case. Then it does the midnight-wrapped comparison. Both commands drop their local constant and arithmetic.

Tests should pin down these cases:
- Passes stop at exactly N.
- Seconds stop once elapsed reaches S, including across midnight.
- With neither option, the run goes on until it is stopped.
- Bad --passes or --seconds text still gives the usage exit.